The broken-link test for the modem driver doesn't exercise the real path to the off-line state. It sets the station's logged-on and online fields by hand and warm-starts the station itself. Then it checks only logs, alerts and the pool's connection count. It never shows that the station's M_ONLINE gate goes off-line after the break, even though the background online-tags thread is the only thing that writes that gate. The test should follow the real path: the gate shows the station going on-line, then off-line after the break, and the thread shuts down cleanly when the driver ends.

Right now the test writes an init file with a modem-mode prefix and builds the PLC1 station field by field. After starting the rig it dials station 1 and asserts that host_.WarmStart(1) returns 0. Then it forces record->loggedOn and record->onlineState to 1. So the "connected" state is partly faked. After the injected VAR? fault it checks the order of the broken, DisableSampling and notice messages, the SingleRead failure text, the alert and the zero openConnections count. It creates the 001M_ONLINE gate but never looks at it.

That leaves out the part the operator sees. When the link breaks, nothing writes the online gate directly. The station record becomes off-line, and the online-tags thread that ColdStart started picks that up on its next pass. If the thread never ran, or stopped writing after the first pass, this test would still pass.

So I'll stop poking the record and let the rig drive the real sequence. After Start(2), I wait until the gate has any value, because the thread's first pass writes every existing gate once. Then I Connect(1) and wait for the gate to read 1 before injecting the fault. The order matters. If I connected before the first pass, that pass could see state 1, and the history would start at 1 instead of 0. That would make the expected sequence timing-dependent. Polling with WaitUntil instead of sleeping keeps the test free of fixed delays.

After the break I wait for the gate to read 0, call host_.EndDrv() and expect 0. Then I check that both the history and the forced log hold exactly 0, 1, 0. That is one write per state change, and it matches the online-tags unit tests, which say that later passes write only changes. Every history sample must carry a non-zero timestamp, because the thread stamps its writes. The log must contain "TrsLNK: DRV 1 Closing UpdateOnlineTagsThread()" exactly once, which proves the thread was torn down on EndDrv rather than left running. The lowercase "rs" in that text is how the driver logs it, so I match it literally.

While I'm in this file I'll tidy a few things. The station comes from a Plc helper instead of a hand-built StationConfig. The fault's kind is picked with a conditional, and raw is always set from partialReply, which is empty in the no-reply case anyway. The notice index goes inline. The alert check becomes one comparison of all the alert's fields through modem_test::AlertFields, so the client id is also checked against Instance()->clientId. The alert count is asserted first: 0 when alertFlags is 0, otherwise 1.

I'm dropping the kModemMode prefix from the init file, probably because the rig now supplies the modem mode itself. That needs a check in ModemRig. The dialx and support includes should come through the rig header, and I need to confirm that before removing them. PrintTo goes too, so I should make sure the suite's instantiation still names the cases readably, probably through a name generator.